Two race-test helper programs, one for saving settings and one for writing description files, each carry their own copy of the same loop. It reads "round delay" orders, waits, times the write, and prints a report line. Their two tests likewise each define an identical report struct and parser. The duplication is meant to go, so the racer protocol is defined once and cannot drift between tests.

Today each writing helper's main scans "%d %ld" orders from stdin in a loop. For each order it sleeps the delay in microseconds, stamps steadyNanoseconds before and after its write, prints any error to stderr, then prints "round ok start end" and flushes stdout. The two test files each have a struct named WriteReport or SaveReport with round, ok, start and end, plus a readReport that parses racer.answer() with an istringstream. Only the write call and the way the error is pulled out differ. So I'll move both halves into the shared testing header next to Racer: a RoundReport struct with readRoundReport, and a template answerRounds that takes a callable. The callable returns the error message, empty on success. A template is better than a std::function because each caller's lambda is passed without type erasure.

The header needs iostream, sstream and thread. The helpers' lambdas collapse ok/error into a string, so a failing write that yields an empty message would report success. That needs a look. The existing race tests, which assert round and ok per racer, should keep passing unchanged.